Some hosts compile the same grep pattern again for every line they search. Compiling also builds the pattern's analysis, so the analysis is rebuilt thousands of times for one pattern, and each build is slower than it needs to be: it tests all 255 bytes one at a time for each atom, walks the program more than once, and recomputes byte scores. Compiling should become cheap enough for that usage pattern. Recompiling an identical pattern in the same case mode must give a byte-identical analysis. A different case mode, or a program that only shares a beginning, must still be analysed fresh.

Today Analyse builds an Analysis on the stack, runs a Builder over the program, stamps the magic and copies the result into record->analysis. There is no memory between calls, so a host that compiles once per line pays the full analysis every time. Within the build, AddAtom loops c from 1 to 255 and decides membership per byte through literal::Same or SetHas. RestsAtRunEnds walks the whole program again to find the CLO and OPT elements. CloseRun calls Score on the same bytes over and over while picking the rare byte and its pair. The firstSet fullness check makes up to 255 BitOf calls.

The biggest gain is to skip the work when the program repeats. I will keep the last analysed program, its case mode and its Analysis in a file-local struct. When the incoming program and case flag match, Analyse just copies the stored analysis. To compare correctly I need the program's real length. I will have the Builder record it when it reaches END, counting END itself. I will expose it only when a_.fast is set and return 0 otherwise, so a program the builder gave up on is never cached. Since END ends the program, a memcmp over that many bytes is enough. A program that merely shares a beginning differs somewhere before or at END. The bounds check on at + size against MVFG_PROGRAM_SIZE keeps the length inside the record's program array. I will write the analysis straight into record->analysis after zeroing it, through std::launder, instead of building a copy and moving it over.

Caching alone does not help hosts with varied patterns, so the first build should also get cheaper. AddAtom can work on whole set bytes. ANY ORs 0xff into each byte, CCL ORs its own set bytes, and NCL ORs their complement. A CHR adds itself, plus its other-case form (xor 0x20) when folding and literal::IsLetter holds. Clearing bit 0 of set[0] at the end keeps byte 0 out, as the old loop starting at 1 did. That also makes the fullness test simple: the set is full when set[0] is 0xfe and every other byte is 0xff.

For RestsAtRunEnds, I can record each CLO or OPT element's pointer when it is given its branch number. The existing branches == 255 rejection means a 256-slot array never overflows. The function then loops over the branch count instead of re-decoding the program. Only CLO entries with a following consumer are tested, as before. I should confirm that a_.branchCount equals the number of entries recorded. In CloseRun, scoring each byte once into a local array is an easy win. Frequency moves to a precomputed 256-entry table in the literal code, and Score probably leans on it; that still needs a look.

One edge needs care. The case-sensitive flag is part of the key, because folding changes firstSet and the rest checks. The stored analysis already carries the magic, so the copied one stays valid.

A test should compile "a[bc]*d\\>" twice insensitively and require byte-identical analyses. It should then compile case-sensitively and check caseSensitive is 1 and 'A' is absent from firstSet. Next it should compile "a[bc]*d\\>x", which shares the prefix, and check it yields two runs. Finally it should recompile the first pattern and confirm it matches the first analysis again, with 'A' in firstSet. A compile benchmark per pattern will track the cost.